The per-language text tables for the main window, the reception test window, the virtual keyboard and the language chooser each store their strings as plain QString fields. They are filled in by position, and accented entries are built differently from unaccented ones. Adding or reordering a field can silently shift every later string into the wrong slot, and the mixed construction makes accent handling easy to get wrong. All these tables should hold their texts in one common project-wide string type and be filled in a uniform, field-named way. Every screen should show exactly the texts it shows today.

Today the main window's struct, TextosMorse, declares every caption, hint and item as a QString. That includes the five wave-shape items, the nine lesson items, the five repeat-count items and the nine end-of-lesson pieces of advice in Conselhos. The reception test window's TextosTeste has the same shape on a smaller scale. The tables that fill these structs use bare positional aggregate initialisation. In the keyboard tables, entries with non-ASCII characters such as "Espaço" or "reprodução" go through QString::fromUtf8, and plain ones use QStringLiteral. Nothing in the table ties a string to the field it is meant for except its position.

The root of the problem is that each header decides for itself what a "text" is. I want a single type, Texto, defined once under text/texto.h, that every text struct uses. Then the choice of how UI strings are stored and built lives in one place rather than in dozens of member declarations. Alongside that, the tables switch to designated initialisers. A misplaced or missing entry then becomes a compile error or at least a visible mismatch, not a silently shifted caption. It also lets every entry use QStringLiteral, because the source is UTF-8 anyway, so the fromUtf8 split goes away.

I could have kept QString and only added designated initialisers. But that leaves the header-by-header type choice in place, and any later change to how texts are represented would again touch every struct. A type alias would be the lightest form of the shared type. Whatever Texto ends up being, it must stay aggregate-friendly. The fixed-size arrays such as Conselhos[9] and ListBox_Licao_Items[9] must still brace-initialise. The structs must remain aggregates for the designated-initialiser tables to compile.

Beyond this header and TextosTeste, the keyboard and language-chooser tables need their initialisers rewritten. Their struct headers probably need the same member-type switch. Every place that reads these fields needs a look: calls like setText or setToolTip must still receive something they accept. If Texto is not simply a QString, that depends on an implicit conversion or an explicit accessor at each call site. The lookup functions that return a table for idioma 0, 1 or 2 and nullptr otherwise keep their contract. So do the comments describing Versao, PrefixoHora and Menu_BordasSuaves.

A test should fetch each language table for indices 0, 1 and 2. It should check that the fields are non-empty and that accented strings survive intact, for example that the Portuguese keyboard's space caption equals "Espaço". It should confirm that an index like 3 or -1 still yields nullptr for the main and test-window tables. It should also spot-check a few fields by name to catch any ordering slip introduced while converting the tables.